Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: headers such as services/app_state.h, presentation/saved_draft.h and screens/main_menu.h sit in the wrong place. Some long calls also wrap differently from what the formatter produces, for example stylesheet .arg(...) chains and the buildMainAppBar call. The files should be brought back to what the formatter emits, with no change in behaviour. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn.

In the home page source, the includes are not sorted. services/app_state.h sits near the top, ahead of the database and domain headers. presentation/saved_draft.h comes after the screens headers. screens/main_menu.h is stranded at the end of the widgets group. The same drift shows up in list_area, state_card_actions, app_messages, manage_lists and task_editor_form, where services/ and presentation/ headers were probably added by hand without re-sorting. I want each quoted-include block to be in plain lexical order: database, domain, presentation, screens, services, widgets. The angle-bracket Qt block stays separate.

Beyond includes, several statements are wrapped differently from what the formatter produces. In fab(), the .arg() call for the stylesheet holds the primaryContainer and secondaryContainer colours on one line that runs too long. The formatter wants each argument aligned on its own line. The buildMainAppBar call with three lambdas should break after the opening parenthesis and indent its arguments. The other files get similar treatment: the AppBar sizeHint and setColor calls collapse onto single lines, the segmented-button stylesheets in the editor form rewrap, and the CellCase test values reflow.

I'm not hand-tuning any of this. I'll run the formatter with the project's existing config across the touched files and accept its output, so the result is reproducible and a format check passes. The risk to watch is reordering includes where one header silently depends on another being included first. Moving app_state.h after the screens headers could expose a missing include, so I'll build everything after formatting. There is no behavioural change to test. The existing test suite, including the DayCellLook cases, should pass unchanged, and a clean format check is the real pin.